Local variables that hold a window specification are called just `spec` throughout the code and tests, which says little about what they hold. This test helper's `Board` should use a clearer name, matching the rest of the project, and behave exactly as before.

The `Board` constructor builds a `love::platform::WindowSpec` named `spec` and sets its `rect` to the requested width and height. It passes it to `platform.createWindow`, then creates the surface with its own `Rect`. Across the project a bare `spec` is too generic, because several kinds of specification sit side by side. I am naming these locals `windowSpec` everywhere, including the Win32 backend's `createWindow` and `styleFor`, the backend tests and the demo `main`. Inside `Runtime` a local called `windowSpec` would shadow the member function of that name, so there I use `request` instead.

This is a pure rename, so nothing should behave differently. The surface here still gets a separately built `Rect` rather than `windowSpec.rect`; I leave that alone so the change stays mechanical. I should check for any other `spec` local I have missed so the naming is consistent. No new test is needed. The existing board tests should still build and pass unchanged, and that is what confirms the rename is correct.